When a decode fails while a reader is still partway through its bytes in the pipe, the next decode must not produce output that could be read as a continuation or completion of the failed trace. A decode that writes nothing currently slips past this. It still ends up with an output and an end marker, which would tell the reader the failed trace's bytes are complete. An empty decode should fail and report exactly the same error as a decode that writes data, both when the pipe is full and when the reader has taken some of it.

The test's decode helper always opens the writer before writing a fixed 4096-byte chunk, so every case in the test exercises a decode that writes. A decode that writes nothing takes a different path in the real writer: its file is opened only at its end, in `CoreSightFileWriter::finish()`. In `finish()`, the branch that reaches the end marker checks one failure that sets `failed_` and returns. It never asks whether a reader is still inside an earlier failed decode's bytes. As a result, an empty output would emit a marker right after the failed trace's partial bytes, and the reader would take that as a complete trace.

In `finish()`, I'll call the same reader-failure check that the write path probably relies on, `recall_reader_failure()`, before the marker is written. If that check leaves `file_` null, I'll return without a marker. I'm reusing that routine rather than adding a separate empty-output test because the error text and the message then match what a writing decode reports. Emptiness only decides when the file opens, not what the failure is. I still need to confirm that `recall_reader_failure()` closes or clears `file_` when it fails, since the early return depends on that.

The test needs its decode helper to model the empty case: it should open and write only when the bytes are non-empty, then flush and finish. Each step will carry how many bytes its decode writes. I'll add two empty-decode steps. One comes with the pipe full and expects the stopped text. The other follows the page-taken step, takes nothing more, and expects the unread text. The existing checks must hold for both: the error, the single message, and that the decode never waited.